The filter design dialog has a response button that shows only the bare caption "FILT". Users cannot tell what the edge and ripple fields mean. The button should instead show a small drawing of a band-pass response, with the edges and the Ap/As levels marked, so the fields below can be read at a glance.

Right now CDlgFft::DoModal builds the button with object name "1098" as a QPushButton with the text "FILT". Its tooltip explains fP < fL < fH < fS and the meaning of Ap and As, but you only see that on hover. The comment above it already calls it "the picture of the response", so the widget should show a picture. I'll paint a QPixmap with QPainter: axes, dashed lines for the pass-band ripple and the stop-band level, a blue band-pass curve, ticks labelled fP, fL, fH and fS, and Ap and As next to the gain axis. The button then gets no text, the pixmap as its icon, and an icon size equal to the pixmap's size so Qt doesn't shrink it to the default icon size. The tooltip and object name stay as they are.

Drawing at runtime means no resource file needs adding. The dialog test should check that button 1098 exists, has empty text, has a non-null icon, and has an icon width of at least 200, so a regression to the caption or to a tiny icon shows up.